When a serial column is turned into an identity column, the upgrade script sets the new identity sequence past the column's existing rows. It can end up advancing the column's old serial sequence instead. The old sequence is still owned by the column at that point and is dropped later. The new identity sequence is then left behind the data, and inserts can collide. The identity's own sequence must be positioned past the rows.

In AlterPGField, when the reference column has an identity and the target column has none, the code emits ADD GENERATED … AS IDENTITY, marks the owned sequence, and calls followData with a sequence expression. That expression is pg_get_serial_sequence on the table and column. For a column that starts out serial, the old sequence is still attached to it at this step, because it is only dropped later. pg_get_serial_sequence may then name that serial sequence rather than the new identity sequence, and setval moves the wrong one.

I will stop asking pg_get_serial_sequence and instead select the objid from pg_depend. The lookup joins pg_attribute on the table's regclass and the column name, and restricts to classid pg_class and deptype 'i'. The 'i' dependency belongs only to an identity's internal sequence, and a serial sequence's auto dependency is 'a', so this is unambiguous. The expression still slots into followData's CAST to regclass. The unit test expectation for ColumnAlterations needs the new SQL text. The case-based test should also check that any sequence that did not exist before the upgrade ends up past its column's rows, so a serial-to-identity case would catch this.